The LFO code keeps its own private two-lane double vector type and its own lane-select helper for the synced clock's phase maths. Other DSP code probably needs the same vector types and the same blend, so the definitions are set to be duplicated. That risks copies that drift apart, or clashing typedefs once both are included together. One shared definition of the two-double vector, its mask type and the select should serve every user. The LFO's output must stay bit-for-bit identical.

In this file, Vec2d is two doubles in a 16-byte vector and Lanes2 is its matching int64 mask. selectLanes copies both inputs into integer lanes with memcpy, blends them with (a & mask) | (b & ~mask), and copies the result back. valuesLoop uses it to take absolute values of the normalised positions x0 and x1 before the limit check. It also uses it inside the floorOf lambda: first to correct the magic-number rounding down by one where it landed above x, then to hand back x itself when x equals zero, so floor keeps the sign of a zero. All of this is generic SIMD plumbing with nothing LFO-specific about it, and it is probably wanted elsewhere too, for example in a vectorised filter path.

I plan to delete the local typedefs and the helper. The loop will call a shared select that takes the same mask, true and false arguments, so the call sites keep their shape and their argument order. I will keep the bitwise blend, with the memcpy punning, in the shared version. A ternary or arithmetic blend could change how negative zero and NaN come through, and the floor trick depends on returning the zero with its sign untouched. I still need to confirm that the shared header declares Vec2d and Lanes2 with the same vector_size and is included here. Otherwise the loop's comparisons, which yield Lanes2 masks, and its ok[0] && ok[1] check would stop compiling or change type.

Tests should confirm the LFO values are unchanged exactly, including at negative positions and at positions of exactly zero. Any code that starts using the shared helpers should be checked with exact ASSERT_EQ comparisons against a reference, the way the half-band decimator is now compared sample for sample with the framework oversampler.